The "Current Settings" info from the measurement menu loses the selected configuration and quantity lines: the reference-microphone block wipes them out. It also never says whether the measurement device is calibrated. Users need every block, including calibration state, to judge a measurement setup.

Today CurrentParametersText builds the configuration and quantity lines, adds a line break, and then nests the builders: RefMicCalText(text), wrapped by KorrTimesText, wrapped by RecordingInfoText. RefMicCalText replaces whatever it is given rather than appending to it, so everything built before it disappears. The calibration of the device itself never appears at all. I could change RefMicCalText to append, but other callers probably depend on how it behaves now. So instead I call each builder on an empty string and join the pieces here, one line break apiece. Only RecordingInfoText stays as the outer wrapper.

For calibration I pull in CalDeviceInfoText, probably from audio_start_stop.h. Its text may or may not begin with a line break. I want exactly one blank line before it, so I add a second break only when it lacks one. The test should check three things. The text still starts with "Selected Configuration: ". Uncalibrated, the order is the no-calibration line, then the reference-microphone date, then the corrections. Once calibrated, the no-calibration text is gone, the calibration block sits after a blank line, and the reference-microphone line follows it directly.